The structural similarity function rejects sample planes whose elements are not aligned to their size, for example views at odd byte offsets into a buffer. Its kernels read samples as bytes, so the alignment requirement is not needed. Such planes should be accepted wherever they lie, and the docstring should say so. All other parameters should still demand aligned elements.

Today the parameter table has no way to say how strict a strided_view argument must be about alignment. typed_view_parameter, strided_view_parameter and scalar_parameter all build a parameter from the same fixed fields. typed_view::acquire_strided then always runs check_item_steps on non-empty buffers, which demands aligned elements. I am adding element_alignment as an optional argument of acquire_strided, defaulting to required, so the parameter struct needs a field to carry it to that call. I am putting it last, after line. strided_view_parameter takes it as a trailing argument that defaults to required, so existing call sites keep compiling unchanged and stay strict. The planes1 and planes2 entries opt in with element_alignment::any. typed_view_parameter and scalar_parameter fill in required explicitly, and typed views are not relaxed.

The place that converts arguments from this table probably still needs a look, so that it passes the parameter's alignment into acquire_strided. Otherwise the new field has no effect. A test should pass planes at an odd byte offset and check that they are accepted and give the same result as aligned copies. It should also check that a misaligned taps array is still rejected.